Every benchmark program in the suite has its own copy of the same boilerplate. Each one reads SIPARIS_BENCH_REPEAT with its own floor and default, and each one sets up a manually timed, p95-reporting benchmark registration. When those copies drift, the benchmarks report differently. I want the repeat handling and the registration setup defined once and shared, with each benchmark's defaults and floors kept exactly as they are now.

In this transfer benchmark, main works out `repeat` inline. If SIPARIS_BENCH_REPEAT is set it takes qMax(1, value), and otherwise it uses 3. An anonymous-namespace `manual` helper then sets Iterations(1), the repetitions, a "p95" statistic from bench::p95, aggregates-only reporting, manual time and milliseconds. At least three other benchmark mains carry the same helper or the same builder chain written out inline. They use a floor of 2 and a default of 40. The repetition is the cause of the problem: nothing keeps these copies in step.

I'll put two functions in the shared bench header, `repetitions(byDefault, least)` and `manualTiming(b, repetitions)`. That header now has to include benchmark/benchmark.h. This file's floor is 1, not the default `least` of 2, so I have to pass it explicitly as repetitions(3, 1). If I don't, setting the variable to 1 would quietly turn into 2. A plain shared constant would not work, because the values really do differ per program, so the helper takes them as arguments. A check should pin down that this benchmark still runs 3 times by default, runs exactly once when the variable is 1, and still reports the p95 aggregate.